The method-file writer and the class-list writers each set their own number of worker threads, in two separate constants that happen to have the same value. Anyone tuning parallelism has to find both and keep them in step. They also give the false impression that the two jobs are meant to be tuned apart. I want a single thread count that covers both writers. Each writer should keep its own read-ahead window, because the window sizes really differ. What gets written must not change.

Right now the anonymous namespace holds four constants: kPrepareThreads and kPrepareWindow for the batched method-file writer, and kLineThreads and kLineWindow for the class-list lines. Both thread counts are 2. kLineThreads goes into RunAhead in ClassLineProblems and WriteClassFile, and kPrepareThreads goes into RunAhead in WriteMethodFiles. Nothing in this file suggests the two counts are meant to differ. Keeping them apart only gives someone a chance to change one and forget the other.

I'll replace both with one kWorkerThreads, still set to 2, and pass it to all three RunAhead calls. The windows stay separate: kPrepareWindow at 64 and kLineWindow at 1024. A method file held in memory is probably much larger than one class line, so sharing a window would make no sense. I thought about keeping two names defined from one base constant. That keeps the false split in place and adds nothing, so one name is the better choice. The comment will also change to describe the shared threads and the per-writer window together. ClassLineProblems passes n as the window, not kLineWindow. I'll leave that as it is and only swap the thread count there.

Since the value stays 2 everywhere, the behaviour should not change at all. Before I'm done I still need to search the rest of the project for any remaining use of kPrepareThreads or kLineThreads. They sit in an anonymous namespace, so it is probably only this file. For tests, the existing checks that the method files and the class file come out identical, including error reporting from ClassLineProblems, are what should pin this down. No new test is needed beyond confirming those outputs stay the same.